The "Cell Details" panel lists a cell's quantities in a tree widget whose rows are tracked by hand through a vector of items kept in table order, so the display and the data can drift apart. The panel should show its group headings and each quantity with its value in a plain two-column table driven by a proper item model. That model should pass Qt's model consistency checks, and tests should still be able to look up a quantity's value by its name.

Today CellDetailsDock holds a QTreeWidget, treeCellDetails, and a std::vector<QTreeWidgetItem*> values_ with one item per row of the quantity table in its order. ShowValues writes into those items. The tree and the vector have to be kept in step by hand. The tests find a row with findItems using MatchRecursive and then read text(1), which ties them to the tree's nesting.

I am replacing the tree with a QTableView, tblCellDetails, backed by a QuantityTableModel that the dock owns as quantities_. Group headings become rows inside the table, not parent nodes. Column 0 holds the name and column 1 the value, so a lookup needs only model->match on column 0 and then siblingAtColumn(1). I am not keeping a widget-based table, because a model lets QAbstractItemModelTester check the index, row and data signalling while cells are clicked. I am also adding ShowTexts to set the cell, state and reason labels together, so the not-computed and out-of-date paths share one place.

The test must still find exactly one row per quantity name, which means no heading can reuse a quantity's name. Its values must match after a click on the 300 kt, 0 ft fuel flow cell. The model tester should report nothing while the contents change, including when a cell becomes out of date or was never computed. The dock's source file still needs to build the model and view to match.